The job list's selection and preview bookkeeping is spread across a shared state struct: which file and span row were chosen last, whether the span list is the active one, whether a preview is playing, and which row it plays. Any part of the program can write these, and the list's own rules are easy to break. The list also asks a callback to stop a playing preview before an add, and a run has no way to drop one particular row when it is done with a file. The list should own this state itself, say when a preview must stop, and remove any given row with the same selection follow-up as the Remove button.

Right now JobList reads and writes s.selectedFile, s.selectedSpan, s.spanListActive, s.previewing and s.previewFile on the shared MainState. moveFile swaps s.previewFile when the played row moves. removeFile shifts it down when an earlier row goes away. selectFile pins the selection to the converting or previewed row. The list's behaviour therefore depends on fields that the preview and the window also poke, and the two preview fields can disagree: previewing may be true while previewFile is stale. Before an add, the list calls a std::function, stopPreview, that the preview's owner has to remember to set.

I want the list to hold these values as members: m_selectedFile, m_selectedSpan, m_spanListActive and m_playedRow. Each gets a plain accessor, and previewing() is derived as m_playedRow >= 0, so the separate flag and the index can no longer drift apart. The preview sets and clears the played row; the list only keeps it in step when rows move or are removed. The callback becomes a previewStopRequested signal. That fits the QObject wiring the window already uses, now built around a Session, and it removes the "when unset, stop the player yourself" fallback path. The comment says the played row is cleared after the add either way.

For removal, I split removeFile into a thin wrapper that passes selectedRow() to a new removeFileAt(row). A run can then drop a file it has finished with or left out, not only the selected one. The guard changes from "selected row < 0" to !m_files.contains(i), so an out-of-range or -1 row is a no-op. The adding and converting guards stay. After a removal the selection follow-up (reselect m_selectedFile if it is below n - 2, else row 0, then selectFile) is the same as before. Callers in the preview, the conversion and the commands that touched the old MainState fields need moving to the new accessors. The window constructor now takes a Session.

The tests should follow. Assertions on state.selectedSpan and state.spanListActive become list accessors. The converting case can no longer fake a click with selectRow(0), because that overwrites the remembered row and the test can no longer set it back. It has to select through fileSelection() directly and check that selectFile pulls the selection back to row 2. The preview case uses setPlayedRow(1) and expects the selection to stay on 1.